The demo company database now ships with a much larger employee list (other tests count 20 cards), and the partner-amounts tests still build their partner on card 9. That number now probably belongs to a demo employee, so the fixture's own partner and the demo data can collide or get mixed up, and the tests stop checking what they mean to. The partner in these tests should sit on a card number well clear of anything the demo uses, so the tests keep exercising only their own data.

Right now the fixture inserts a partner into TLX.PracKod with Pra_PraID 9 and the code 'WSPOLNIK', gives that card a March 2024 row in TLX.PracPitMies (PPM_PPMId 30), and attaches the amounts 44100, 45100, 46100, 44000 and 46000. Fetch calls PobierzKwoty(2024, month, 0, 9). WithoutAFlagNothingIsWritten also calls PobierzKwoty for April on card 9 directly and expects 0x80050458 because the partner has no April amounts. With the demo grown to 20 cards, card 9 is probably a real demo employee. The insert could then fail on the key, or the service could read demo rows for that card and make the April check and the stored-value checks meaningless.

I am moving the partner to card 99. That is the same approach the EDeklaracja test takes when it moves its no-record card from 5 to 95: a fixed number far outside the demo's range keeps the test readable. Deleting the demo rows first, or computing a free id at run time, would tie the test to the demo's contents. Every reference has to move together: the PracKod insert, the PPM_PraId in PracPitMies, Fetch, and the direct April call. If one is missed, the test silently queries the wrong card.

The rest stays as it is. PPM_PPMId 30 and the expectation that TLX.PracPitKwoty holds exactly 5 rows both assume the demo brings no PIT month or amount rows of its own. That assumption still needs a look against the new demo data. The tests should keep pinning down that March reads 999 for 46100, that no rows are written without a flag, and that April answers 0x80050458 for card 99.